The UTF-8/UTF-16 conversion helpers sit inside the xls module, yet the Jet Excel layer also relies on them. Text conversion should live in one shared, format-neutral place that other code can use without depending on xls. Behaviour must not change.

In this file, WorksheetReader::ReadCachedString reads a count from the record, pulls that many characters through BiffStringReader, and converts the UTF-16 with Utf16ToUtf8 from the xls text_encoding header. The Jet Excel layer also reaches into that header for Utf16Length, and stored-text encoding has its own surrogate-pair arithmetic. I want a single shared text home under platform/text, with DecodeUtf8 returning an optional and an EmitUtf16 helper. For this file the edit is small: include platform/text/utf8.h and call text::Utf16ToUtf8.

The qualifier is needed. We are in tabvex::xls, so an unqualified name no longer resolves once the old header's include is gone. Every caller has to switch at the same time: the formula token decoder, the workbook reader and writer, the number-format checks, the stored-text code, the Jet cell-length check and the tests. I also need to confirm nothing still includes text_encoding.h. A test should pin cached formula strings with characters outside the BMP so they come back unchanged. Invalid UTF-8 should still become U+FFFD in stored text.